The engine's remote link now also carries the companion feeds, dropping a companion's connection, drawing a new pairing PIN or control password, and wiring the engine to remote control. The test double of that link does none of this, so engine tests cannot build against it or observe what the engine sends, cancels or regenerates. It should record all of it, including when each feed message goes out.

Today the fake link holds a stored PIN and password, the OSC handlers it was given, the floats sent, and a default routing table. It also keeps a `calls` log whose comment gives the order "pin:", "password:", "osc", "midi". The `RemoteLink` interface is gaining pure virtuals: a string send and a cancel per `NetworkEndpoint`, two regenerate calls, and `connectEngine`, so the fake must implement each one. I make each one observable and keep the fake free of real networking.

For companion text I keep the text, endpoint and address, plus the time from `Scheduler::current().now()`. Then tests driven by the test clock can check the pacing of the meter feed, which is probably the 30 Hz clock, and not only its content. Cancels go into their own list so a test can check that a changed or cleared companion contact drops the old endpoint. For regeneration, counting up from the stored value makes each new code predictable and different from the last, and it keeps `pin` and `password` equal to what was returned. This relies on the stored defaults having no leading zeros. `connectEngine` only appends "engine" to `calls` and never touches the engine. The interface says it is called once by the engine's start after `setOSCHandlers`, so I update the order comment to include "engine". Tests should pin that it comes after "osc" and appears once, and check that the engine sends to the right endpoint and address.